Several editor-window test fixtures each carry their own copy of the same setup. That copy includes a QtUi, a ProgramState, EditorWindowHooks, a teardown that deletes the loaded edit window and settles, and a helper that registers the editor window, shows it modeless and casts it to EDTSHEET_FRM. The copies are drifting and cost effort to keep in step. I want these fixtures to share one common base, and the tests should keep behaving exactly as they do now.

This fixture, EdtSheetObjects, derives from ::testing::Test. SetUp calls EnsureQtApp and then fills in many ProgramState fields. TearDown deletes ui.LoadedWindow(kEditWindow) and settles. Load registers the editor window, shows it modeless, dynamic_casts it, checks it with EXPECT_NE, and then runs SheetGridInit with SheetLoading set around the call. The sibling fixtures in the other test files repeat the same ui/st/hooks members and the same teardown. Some of them also repeat a Load that first sets SystemKind, the font, KVDisp, LevelCount and the window size. That is why I'm adding a shared test::EditorWindowTest. It will own ui, st and hooks, handle the setup and teardown, and offer ShowEditor for a bare registration and show, plus LoadEditor for the variant with the preset fields.

Here I derive from the base and call EditorWindowTest::SetUp before setting my own st fields, so Qt exists first. I drop my TearDown and the three members, and I keep Load. Load now starts from ShowEditor, not LoadEditor, because this fixture already sets SystemKind = 2 and its other fields in its own SetUp. The grid init and Settle stay in Load. The TempFolder member stays. One thing still needs a look: ProgramState st{ui} must be built in the base before this fixture's members, which works because base members come first. The existing tests should pass unchanged.